When a document's file changes, a refresh of the full-text index should replace that document's words. Today this is not reliable in two ways. First, if the program is killed before the index thread writes the new words, the document can already be marked as indexed with its file's time, so later refreshes skip it and the stale words stay. Second, when a document is added and renewed before the thread's transaction is written, as happens when a mail message is saved and its file is then written, the old words can survive next to the new ones. The index should only claim what it actually wrote.

As I understand the present code, the index thread collects queued work (additions, renewals, deletions) and writes it in one transaction. The mark that a document is indexed, the FTIUPDATE column holding its file's time, probably gets written when the refresh is requested, outside that transaction. If that is so, a run that ends before the thread commits leaves the new mark next to the old words. The next RefreshChangedDocuments compares file time and mark, finds them equal, and never looks at the document again. That is the bug I most want to remove, because nothing the user does afterwards repairs it short of a rebuild.

The fix I want is to make the mark part of the same write as the words. The thread then sets FTIUPDATE in the transaction that deletes the document's old rows and inserts the new ones. A kill before the commit leaves both the old words and the old mark, and the next refresh redoes the work. I prefer this to writing the mark first and undoing it on failure, because a kill gives no chance to undo anything. I also prefer it to a separate "pending" flag, because the existing comparison of file time and mark is already the right signal once the two are written together.

The second case is about the order of queued items within one transaction. A renewal has to discard whatever was queued for that document before it, including an addition's words, and then keep only its own words. Anything queued after it, such as a later field edit, adds to those words. If the thread simply deletes committed rows and then appends every queued item, the earlier addition's words ("entwurf") would survive. The renewal therefore has to reset the document's pending words in the queue as well as in the table. Other documents in the same transaction, such as one whose file is still being converted and one added after the renewal, must be unaffected.

Since a renewal now deletes a document's words by DOCID each time, that delete needs an index on FTIWID.DOCID. Otherwise a refresh of many files scans the whole word table for each one. That index belongs in new archives. It should also be added to older archives when they are opened, leaving their rows intact and not touching an index that is already there. A benchmark comparing the refresh with an import of the same files probably helps keep the cost of a refresh in check.

For the tests, I use HeldConverter to hold the thread before its transaction, with a PDF being converted, so that the queue fills up behind it. In the first test I add two documents, overwrite the text file, renew it with IndexDocument, and add a third document. After release, "reinschrift brief" must find only the renewed document and "entwurf" must find nothing. The later and held documents keep their words, and no SQL error appears in the log.

In the second test I change a file and move its modification time forward. While the thread is held, I request RefreshDocumentIfChanged and copy the committed state with vacuumInto, which stands in for a kill. In the live archive the new word must be found. Opened from the copy, the archive must still show the old FTIUPDATE and the old words. A RefreshChangedDocuments run then has to bring in "himbeere", drop "erdbeere", keep the field word "obst", and set a new mark.